The description texts are currently read twice. The compiler's readers walk the fields with the field reader and report each one to the row diagnostics as they go. The editor's outline runs its own scan that mimics them. The two can drift apart. The diagnostics also depend on spans captured live from the reader, plus a callback for every field skipped before [generale].

The text should be read into rows once per change of a document. Both the editor and every compilation should use those rows. The compiled bytes and the diagnostics must stay exactly as they are now.

RowWatch is built from the model, the text kind and the source. It hooks into a FieldReader through follow(), which makes the reader record every field's span into spans_. Before [generale], the reader calls skipped() for each field. That function decides on the spot whether the field looks like a record that will never be read: it must have no "-", sit on a line whose first non-blank character is not '-', be followed by a comma, pass a record test and contain no "[". After [generale], the reader calls keyword() with the reader, the field and the section, then record() with a RecordInfo, then row_done() with the reader. A set_plan() flag rides along. So the watch only knows what the reader shows it, in reading order, and the editor's outline repeats the same walk separately.

I want the rows to exist before any reading happens. The readers, the watch and the editor should all take that one row list. The watch is then constructed from the list, taking its text kind and a reference to it. keyword(i), record(i) and row_done() only need row indices; the watch looks up the keyword field, its offset and its section from the list itself. spans_ and follow() go away. plan_ also goes, probably because the list itself now settles whether curves are records. I keep first_row_ and row_index_ so the watch knows which row of the keyword field it is on. after_keyword_ becomes the position just past the comma, with npos meaning there is none.

The skipped-field check becomes rows_before_generale(). It runs over the list's preamble and is called from both found_generale() and no_generale(), so the warnings appear exactly where they do now. "Followed by a comma" now comes from the field's comma_after instead of peeking at source_ before the reader's offset. The commented-line test runs once per line, not once per field: I cache the start of the last line and its commented state. Each remaining condition must stay as it is: a "-" anywhere in the field, a '-' first after blanks on the line, the linea general-then-body record tests versus the train test, and the "[" exclusion.

The line lookups need attention. line_end_after was fine when called a few times per row. Now it runs from the list, and a text that is one long line would be rescanned for every row, which is quadratic. Rows arrive in text order, so I cache the line last found in mutable fields: line_from_, line_to_, line_trimmed_ and line_known_. I add line_start_before and line_content_end, both served by find_line. Offsets before the cached line must still work, so find_line has to rescan when asked about an earlier line instead of trusting the cache blindly.

Other code has to follow. records.h and text_match.h move under rows/. The station reader takes the list and a row index and returns the shared RowOutcome. The editor's outline becomes a shared pointer to the list, and field_at needs the list to resolve a row's values. The watch now holds a reference, so the list must outlive every compilation that uses it. Each reader that called skipped() or follow() needs a look to make sure none is left.

Tests should pin down several things. The diagnostics for the existing sample texts must be identical to today's. The not-read warnings must still appear for record-shaped fields before [generale], and must still be silent for title lines, for fields after a '-' line start, for fields with no trailing comma and for fields containing "[". A text with no [generale] must give both the preamble warnings and the missing-header note. A text made of one very long line must give correct positions without slowing down. A keyword with no comma after it must be handled where after_keyword_ is npos.